The desktop tests always start the planner in the test's own folder, which is also where its file dialogs first look. A test that needs the open dialog to show a prepared folder of season files, some still named in Shift_JIS, cannot do that today. Tests should be able to choose the folder the planner starts in, and the current behaviour should stay the default.

PlannerProcess builds the environment from the desktop and the extra variables, sends standard output to the null device, and starts the program. It never sets a working directory, so the child probably inherits the test runner's. The open dialog first looks in the folder the planner was started in, so one way to point it elsewhere is to start the process there. I prefer that to having the test navigate the dialog by typing a path, because the test is about keys typed while the old-names question may come up. Extra typing would only blur what it checks.

I give both constructors a trailing folder parameter that defaults to empty, and the convenience constructor passes it through. The working directory is set only when the folder is non-empty, so existing callers behave as before. The header comment needs updating, and DesktopTest::start has to forward the folder. The new test should start the planner in a temporary folder holding s3.txt and the Shift_JIS-named files. It then types the name and Enter into the dialog and checks that s3.txt opens and that nothing in the folder is renamed.